The stocktake window's stocktaker field, an editable list, is not in the test table that ties entry fields to their database columns, so nothing shows that it follows the stocktake record's stocktaker column. It has no object name, so tests cannot find it. The field should be covered like the other dialogs' entry fields.

In this test file, dialogNamed builds a dialog from its class name, and a table of rows pairs each dialog and field with a table and column, such as Tfrmzcgl_zcgh's Edtbz with zc_gh.bz. Tfrmzcpd is in neither, so its stocktaker field Cmbpdr goes unchecked. Tfrmzcpd also creates Cmbpdr without an object name, so a lookup by name would fail. I give it the name "Cmbpdr" in its constructor. That is the smallest step, and it matches how the search dialogs' fields are found by name. Combo boxes can now carry exit checks through DialogKeys, so an editable list is a normal entry field here.

In the test I include tfrmzcpd.h and add a dialogNamed case that builds Tfrmzcpd with a null register view, the same way Tfrmgyszl_add takes nullptr. I need to check that the constructor tolerates a null RegisterView when nothing is loaded. Then I add the row Tfrmzcpd, Cmbpdr, zc_pd_info, pdr. Because the field is a QComboBox and not a QLineEdit, I still need to confirm that whatever reads these rows, probably a length check such as entryFieldsTakeTheirColumnsLength, handles a combo box's line edit.